The panels still pass their raw serial ports to each other when the user switches panels. Meanwhile, reply collection and rate handling are meant to belong to each port's own session. Whether a console batch is running is also kept in one program-wide flag, not with the console that runs it.

The port hand-over should work on each panel's session, so that the session that receives the port also sets its rate. Batch state should be asked of the console itself. The unplug tests must keep showing that after a lost adapter the port closes, the batch ends, and the next plug-in reopens cleanly through the normal hand-over.

These tests unplug a simulated module in the middle of different console and download activities. Each one then checks the same things: a single "Comm port error" prompt, the port closed, CPU use staying low, and the port usable again after a fresh plug-in. The shared helper VerifyReopensAfterPlugIn takes a CMSComm. It builds a one-element CMSComm array and calls PortHandOver with it, then writes F5 01 and expects those two bytes back at the host side of the pty. The batch test reads the global g_bBatchActive to confirm that a store batch started and that the loss ended it.

PortHandOver is moving to sessions. It will take an array of CPortSession pointers and a chosen CPortSession. It closes each session's open port through Comm() and opens the chosen one. It then calls chosen.ApplyBaudRate instead of the free ApplyBaudRate on a raw port. The view's SwitchTo already collects Session() from every panel, and the benchmark and port-operation tests are being moved the same way. That leaves this file calling a signature that no longer exists.

I could keep a CMSComm overload of PortHandOver so this test compiles unchanged. I don't want that. It would give a second path that opens a port and sets its rate without the session knowing, and the session is now the thing that holds rate and reply state. The test should go through the same hand-over the shell uses. So the helper takes a CPortSession and wraps it in a single-element array for PortHandOver. After a successful hand-over it pulls the CMSComm out with session.Comm() for the open check and the byte round trip. Every call site passes panel.Session() where it used to pass panel.Comm(). The assertions that the port is closed still use panel.Comm().PortOpen(), and that stays correct because the session wraps that same port.

The batch flag follows the same idea. Reading g_bBatchActive would tie the test to a global. That global is probably on its way out once batch state lives with the console, so I query panel.Console().Batch().IsActive() instead. There are two checks. The first confirms the batch really started after OnBatchStore, with at least 12 bytes reaching the host before the unplug. The second confirms it is no longer active after the loss, so a late reply cannot send item 2. The long negated check will need wrapping to fit the line length, and the comment about item 2 stays beside it.

The edge cases are the ones these tests already cover. After a loss during a download transfer, the reopened port must carry nothing queued from before, so the 200 ms read after reopening must still come back empty. The session must not replay anything it held. After a loss during reply collection, a timer tick that was still queued must neither read nor write. A reopen must happen only through an explicit hand-over after PlugIn, never automatically.

The tests should keep pinning down the following. The hand-over succeeds through a session and leaves the port open at the current rate. The F5 01 round trip works. Exactly one prompt appears in each scenario. Batch state seen through the console is false after a loss. The send timer and timer 1 are stopped. I should also check that every panel used here exposes Session(), and that the console exposes Console().Batch(), before I rely on them.